The histogram strip shows only each bit's label and its small histogram. It gives no sign of how well a bit separates, and no warning when the chosen threshold misreads a population. Each bit row should show a short quality line under its label. Any warning should appear there in red, with the full text in the strip's tooltip, so that a poor bit is obvious at a glance.

Today HistogramStrip keeps a BitRow per bit holding the parameter, the points, the threshold and the peak. paintEvent draws the label centred vertically in the label column beside the plot. The form now works out a per-bit quality summary and possible warnings, for example an upper-tail guess that reads part of the upper population as off. The strip needs somewhere to keep and show them. I'll add two strings to BitRow and a setter that takes the line and the warnings together. It returns early when nothing changed, rebuilds the tooltip from the fixed click hint plus every bit's non-empty warnings, and repaints. I'll also add read accessors so a test can check what each bit holds.

In painting, warnings take the place of the quality line. They are drawn in red in a smaller font and elided to the label width. Both lines appear only when the row is at least two font lines tall; otherwise the label stays centred alone. The tests should check that each bit's quality starts with "sep ", and that a warning shows up in the tooltip.